The shell library hardcodes the window label "main" when it builds the default capability set. Any app embedding the shell with a differently named window gets no grants for it. The window the core defaults apply to should be the caller's choice, and the launcher should keep granting them to "main".

Today build_capability_set takes no arguments. For every command in each core plugin's default set it calls main_window_pattern, which compiles the literal "main". The shell library therefore owns a decision that belongs to the application. The headless host has the same habit: it builds default capabilities and a single "main" window, and it calls the bridge with "main". I want build_capability_set to take the window pattern as a string_view, compile it, and return the compile error when it fails. Then main_window_pattern has no purpose and can go.

The launcher becomes the place that knows "main". It gets a main_window_label constant and a capability_set wrapper, and generate_context uses that wrapper. The GTK probe passes "main" explicitly. The headless host should take its window from the setup it is given rather than assuming one. The capability test builds its set through the launcher wrapper. The pattern test compiles "main" itself, and it should still pin down that only the exact label "main" matches.